The seed corpora for the design-file and typeface-picture fuzz targets hold only PNG pictures, plus one small BMP design that the open command refuses. A user can pick a JPEG as a design. The shop's typeface replies go through the same image loading. Qt's codecs are not instrumented, so the fuzzer cannot find the other formats by mutating PNG bytes, and the JPEG and BMP loading paths go untested. The corpus generator should also write real JPEG and BMP seeds: a JPEG design, and a typeface reply as both BMP and JPEG. Each typeface seed keeps its leading size byte.

The corpus writer builds design files through the editor's real save command, which writes PNG. It also writes one BMP picture under refused-24.bmp by answering the save dialog. For typefaces, it asks the shop service for each size and writes the reply body behind a single byte holding sizeIndex. Every typeface seed is therefore PNG, and the only non-PNG design seed is that refused BMP. The fuzzer cannot step from PNG bytes into JPEG or BMP decoder structure, because Qt's image plugins give it no coverage feedback. Those loaders are only reached if a seed already carries a valid header and body.

I'll add a small helper that encodes a QImage into a QByteArray through a QBuffer in a given format. It treats a failed save as a fuzz::finding, the same way writeFile handles write failures. That keeps a missing codec plugin from silently producing an empty seed. I pass quality 30 so the JPEGs stay small; for BMP the value probably does not matter. I considered routing the JPEG design through the editor's save command as well, but that command writes PNG. The JPEG seed stands for a picture the user picks, not one the editor produces, so encoding the in-memory design directly is the honest source. For that design I reuse sampleDesign(s, 250, false) and encode s.bmp1, naming it round-250.jpg.

On the typeface side I only add extra seeds for sizeIndex 0, because one of each codec is enough and more would bloat the corpus. I decode the reply body with QImage::fromData and write size0.jpg from the full picture. I scale the picture to 32 by 32 before writing size0-small.bmp, since an uncompressed BMP at full size would weigh about 170 KB of pixels, and the decoder's structure is what matters. Both extra seeds keep the same leading size byte as the PNG ones, so the harness reads them with the same layout. I'll hoist that byte into a local so all three writes share it. If fromData fails, encoded sees a null image, the save fails, and the failure is reported rather than hidden.

The header comment at the top of the generator needs to describe the new seeds and why they exist. I also need the QBuffer include. To verify, I'd run the generator and check that the new files appear with sensible sizes. The JPEG and BMP seeds should start with the right magic bytes, and each typeface seed should start with its size byte. The fuzz targets should then load them without treating them as findings.